The admin tool can only check a database and change its key. Technicians have no way to tune a site's valve controllers from the command line, so they cannot measure the chamber's loop and store fitted gains. Add a tune command that takes the database directory, lets them choose the board (model or site), and can skip the confirmation prompt.

Today main in the admin tool needs at least three arguments. It takes argv[1] as the command and handles check and rekey, each with a directory. Usage lists only those two. The tuning logic already exists in a ControllerTuning class that measures each valve with a relay and offers gains. What is missing is a way to run it on a site. Tune's options do not fit the fixed positional shape of check and rekey: there is an optional --board model|site and a --yes. So I route "tune" to its own function right at the start of main and pass the remaining arguments as a vector of strings, rather than squeezing it into the existing dispatch. That function lives in a separate Tune.cpp and is declared here.

The check is argc >= 3, so a bare "tune" with no directory still falls through to usage. Usage needs a line for the new command. Tune itself still has to check its flags and refuse unknown ones. A test should confirm that "tune DIR" reaches Tune with DIR as the first argument. It should also confirm that gains are written only after confirmation, unless --yes is given.